The command-line tool can only list cameras today. Users need to capture a camera's frames to a file, play a capture back, and examine a capture's contents without writing their own code. The tool should offer `record`, `replay` and `inspect` subcommands alongside `list`.

Right now AllSubcommands builds a vector holding only a ListCommand, so that is the only subcommand the tool knows about. The RecordCommand class is ready: it takes a FILE, an optional time limit in seconds (0 means record until Ctrl-C), a stream list that defaults to depth, ir, confidence and color, optional zstd with a level, and a queue depth. ReplayCommand and InspectCommand are meant to sit beside it. None of them can be reached until they are added here. Since dispatch and help text are probably built from this one list, adding an instance for each is the whole wiring job, and I don't need a separate registration path.

I include the three headers and push each command in the order list, record, replay, inspect. That order probably sets how they appear in help output. A test should check that each subcommand name is found by the parser and shows up in the help listing. It should also check that record with no FILE argument is rejected in the way the other subcommands handle bad input. I still need to confirm that the build picks up the new sources.